An extractable AES token key reads back as zeros once the module is started again in another process, because its stored object image holds zeros in place of the value. Every process should read the same key value. A token key whose value cannot be learned should answer CKR_ATTRIBUTE_SENSITIVE.

Today DumpWEFObjectAndCalculateHash computes zeroKeyValue for any SecretKeyObject. For CKA_VALUE it asks StoreAttribute to zero the bytes, so the image on the card holds zeros. The process that created the key still has the real value in memory. A new process builds the object from the image, sees only zeros, and hands them out as the key. The card never returns key material, so the image is the only place the value can come from. I will drop the zeroing and store CKA_VALUE exactly as the object reveals it, with a comment explaining why.

Storing the value means secret key images must be enciphered wherever they are written or read. That affects CreateWEFObject, RewriteObjectFile and ReadCardImage, which will wrap their calls in CSecureMessaging for secret keys. Images written before this change still hold zeros. CompleteSecretKey will clear an all-zero value, and CanExtract will then answer ckeAttributeSensitive for a token key with an empty value instead of returning wrong bytes. A test should restart the module and check two things: an extractable key's value reads back unchanged, and a sensitive key answers CKR_ATTRIBUTE_SENSITIVE. It should also confirm that values cross the reader link only enciphered.